The GStreamer player tells its callers about failure through string out-parameters: a null player or false, plus an error string. Callers and tests have to juggle both. The code that classifies stream errors is tied to raw GStreamer structures, so tests build GError and GstStructure values by hand. The player also checks every buffer at the sink for lateness on every run, which costs time on the streaming thread even when nobody reads the underrun count. Creation and availability checks should return a value that carries either the result or the reason for failure. Gap counting should happen only when a measurement asks for it. The existing behaviour, including the gap test, must still hold.

Right now `GstMediaPlayer::Create(&error, options)` returns a unique_ptr that is null when something goes wrong, and the reason lands in a string the caller passes in. `CheckAvailable(&missing)` works the same way, with a bool. In this integration test, `Make()` declares a string, checks the pointer and streams the string into the expectation. Two other tests repeat that dance with `ASSERT_TRUE`. The network-source guard test pulls the error out of a bus message with `gst_message_parse_error`, hands the `GError` to `IsRefusedSourceError` and frees it. That is GStreamer bookkeeping sitting in a test about a policy.

I want the player to decide and leave the GStreamer calls to the pipeline part. Errors should come back as data. `Create` will return a `util::Result` holding the player or the message, and `CheckAvailable` a `util::Result<bool>`. I prefer that to keeping the out-parameters, because the out-parameter forces every caller to invent a dummy string and it is easy to forget to read it. A stream error becomes a plain `StreamError` with a domain, code, HTTP status and text. Tests can then build one directly instead of allocating GError and GstStructure. In the guard test, `ReadStreamError(message).domain == StreamError::Domain::RefusedSource` replaces the parse, check and free sequence. That helper probably lives with the pipeline, so the include switches from the guard header to `PlaybinPipeline.h`. The test still calls `gst_element_make_from_uri` and the bus functions itself, and the player header no longer needs to drag GStreamer in. So I add `<gst/gst.h>` explicitly here rather than rely on it arriving transitively.

The lateness check on every buffer is only useful to tests and the benchmark. Running it for ordinary listening wastes work on the streaming thread, which is exactly where a slow stream is already short of time. I am putting it behind a `measureGaps` option in `GstPlayerOptions` that defaults to false. `UnderrunCount()` is documented as counted only with it on. The gap test must therefore opt in for both the live and the slow player, and I give it a small `MeasuringGaps()` helper next to `WithSink`. Otherwise the slow stream would never show an underrun, and the test would fail for the wrong reason.

On the result type, `Make()` still reports a failure through `EXPECT_TRUE(created) << created.error()`. It must now return nullptr explicitly before touching the value, since `SetEvents` used to be skipped on a null pointer and there is no pointer to test any more. The honesty test and the no-sound-device test use `ASSERT_TRUE`, which leaves the test body, so moving the value out right after is fine. A sink description that does not parse is still not a creation failure: the player comes back and `Play()` reports `AudioOutputInvalid`, as the header keeps saying.

Elsewhere, the app's `MakeGstPlayer` still wants the old pointer-plus-string shape. It needs a small adapter that copies `error()` into the string and returns the value or nullptr. The failure-reason tests move from GError and GstStructure to building `StreamError` values and comparing against named error codes. Any other caller of `Create` or `CheckAvailable` still needs a look.

The tests should pin down several things. The gap test must still see zero underruns at real-time rate and at least one on the slow stream when measuring is on. Refused non-network sources must still be recognised through the new error value, while http still starts. Creation must keep succeeding in each path, with the error text surfacing if it does not.